Every page is rendered as full RGB today, even when nothing on it is coloured, and the output is only later reduced to its smallest BMP form. For black-and-white or grey documents this is wasted work: three times the pixel memory, more time drawing, and a scan of colour data that can never hold colour. I want grey pages drawn in grey from the start, and I still want the smallest BMP as output. Coloured pages must come out exactly as they do now.

Today recordPage loads the page under the document's lock and runs it into a display list through a list device. It returns only the list and the page bounds. renderPage then takes the bare fz_display_list and a Raster and draws RGB on white, outside the lock. Nothing at recording time tells the renderer whether the page needs colour, so it always pays for three channels.

MuPDF's test device can chain to another device, so I can put it in front of the list device during the single fz_run_page. It notes colour in the same pass. With threshold 0, any colour that is not exactly grey counts, and images and shadings in a colour space count too. A second pass over the list would cost more. To carry the result, I bundle list, bounds and a colour flag into a RecordedPage struct that recordPage fills. The flag starts as true, so any path that never sets it renders in colour. Its value is taken from the test device only after both devices close. renderPage now takes the Document as well as the RecordedPage. The document lends a reusable buffer sized width times channels times height, through borrow and giveBack, and the buffer is returned even when an error is thrown. A grey page gets one channel. A byte-wise check for pure black or white lets the writer pick the smallest form. The header comments must now list kReasonPageTooLarge among the errors renderPage throws.

Callers must switch to the struct's fields, and writeScannedImage now also gets the document. Tests should cover three cases. A grey-only page must produce the same BMP bytes as before, and a page with one slightly tinted object must still come out in colour. A pure black-and-white page must give the smallest form.